The main window gives too little feedback while editing. The caption never marks a song with unsaved changes, even when only its title is typed. There is no status bar for the cursor's place, the current tool, playback or sound. The window can be shrunk until the toolbars and score are unusable. After playback stops, the score does not always show the page where a click will write. The edit cursor's frame is not redrawn when the score is repainted, and an editor left open over the track grid can show a value the line no longer has.

Today `changeSong` runs the command, records history, ends deferring and refreshes the undo and redo actions, and that is all the window learns about a change. `markSaved` only stores the encoded bytes in `savedImage_`. `MPaintAll` draws the score into `tp1_` and hands the picture to `EDITWINDOW`, so anything drawn separately on the surface, like the edit cursor's frame, is lost on every repaint. `fillTrackGrid` refills `grid` but leaves any open editor from `gridEditors` in place. `onPlaybackStopped` calls `playView_->EndPlayView()` directly. Playback leaves `HSCROLL` on the last page it turned to, and nothing redraws the score at that value, so the user may see one page while a click writes to another.

My fix adds a small set of hooks. `changeSong` and `markSaved` both call `updateCaption`, so the modified mark appears after any edit and clears after saving. `changeSong` also calls `updateStatusBar`. The song title in `GeQuMingCheng` is encoded into the saved bytes, so typing there changes whether the song counts as modified even before `editingFinished` records history. I therefore connect `textChanged` to `updateCaption`, guarded by `live_`, because the toolbars are built early and text may be set before playback exists. `MPaintAll` ends with `showEditCursor`, so every repaint redraws the frame instead of each caller doing it. `fillTrackGrid` first calls `gridEditors->hideEditors()`, with a null check, since the grid can be filled before its editors exist. Every path that ends the play view goes through one `endPlayView`, which ends the view and then repaints. `createStatusBar` runs in the constructor after the dialogs, followed by `setMinimumSize(800, 560)` so the toolbars and one page of the score stay usable.

Some edge cases need care. `updateCaption` from `markSaved` can run during construction, so it must not rely on widgets that are created later. `updateStatusBar` may be called often during a command, so it should probably queue one refresh rather than redraw each time. A new song should reset `HSCROLL` to zero inside its command.

Tests should pin down these points. The caption gains its mark after an edit or a title keystroke and loses it after a save. Stopping or pausing playback leaves the surface showing the page at the scroll bar's value. Refilling the grid closes an open editor. The window cannot be resized below 800 by 560.